Today, Sound.loadSound in our AVM1 player refuses every request. It prints a notice that movies may not read files, and it never calls onLoad. Movies that stream their music or voice-over from an MP3 next to the .swf therefore stay silent, and scripts waiting for onLoad or onID3 stall. Sound.loadSound should read an MP3 that sits beside the movie, decode it, and fill in id3 and fire onID3 when the file carries tags. It should call onLoad(success), start playback at once when streaming is requested, and allow a later start() after a non-streaming load. duration and the byte counts should report the loaded file. Requests that cannot be honoured should still print a line.

Right now the loadSound method in installSound just builds a "Refused: loadSound of …" text and hands it to vm.hooks.notice, or to stderr when that hook is missing. Nothing is read and no callback runs. The rest of the Sound object only knows about DefineSound ids. start() returns early when extra[SlotSound] is zero, and duration looks the id up in the movie's dictionary. ScriptSounds::start plays only by id through the engine. So a loaded sound needs somewhere to live and a way to be played that bypasses the dictionary.

I'll use the file-access layer the other loaders now use. vm.files().read gets the bytes at request time, so a refusal prints its line right away. vm.files().later defers the rest to the next step, which matches how LoadVars and XML report onLoad asynchronously. When the deferred work runs, I split the bytes into ID3 tags and audio with splitMp3 and decode them with decodeMp3. I record the byte count in a hidden "\x01bytes" member, build an id3 object from the tags, call onID3 only if there were tags, and finally call onLoad with true only when decoding produced samples. A file that exists but holds no MP3 sound gets its own notice and onLoad(false). A refused read skips straight to onLoad(false). getBytesLoaded and getBytesTotal both return the recorded count, or undefined before the load finishes.

The decoded PCM has to outlive the call. I could put it in the object's extra slots, but those hold Values, not buffers. So ScriptSounds keeps a vector of owner/PcmBuffer pairs. Loading again from the same object replaces its entry. The list is capped at kMaxLoaded (16) by dropping the oldest, so a movie that loads in a loop cannot pile up decoded audio without limit. addRoots has to root these owners too. Otherwise the collector could free an object whose pointer is still a key, and a new object at the same address would inherit someone else's sound. Playback goes through a new MovieSound::playDecoded. It takes the mixer lock and plays the buffer with the group, loops and start offset, just like startSound, and it returns 0 for a null or empty buffer. startLoaded records the voice in m_playing so onSoundComplete still fires.

On the script side, loadSound resets SlotSound and SlotVoice to zero, so an object that had attachSound switches to the loaded file. start() accepts an object with no id as long as something is loaded for it, and calls startLoaded instead of start. duration falls back to the loaded buffer's length rounded to milliseconds when there is no id. With streaming set, the deferred step starts the voice immediately, but only if the object still resolves to a valid scope clip.

Other places have to change with this. The engine is only created for movies that have sounds of their own, so the runner must also create it when the movie names loadSound. The getUrl refusal paths now go through the shared loading helpers. The fuzzer gains a loader script that calls loadSound on random bytes, which pushes splitMp3 and the decoder through garbage input.

Tests should cover a few cases. A refused or missing file should print its notice and give onLoad(false) on the next step, not synchronously. A tagged MP3 should give onID3 before onLoad(true), with id3 fields set. A streaming load should start a voice, while a non-streaming load should stay silent until start(). duration and the byte counts should match the file. A seventeenth loader should evict the first, and a reloaded object should keep only one entry.